When an effect or order line in the fader file is read other than as written, the only notice is a console warning or nothing at all. That happens when its channel field is misread, a value is limited, or it is repeated or does nothing. Such lines should also show up as collected diagnostics, so users can see which line affected which strip and how.

Right now the channel-field helpers can parse a field with readChannelField and print the out-of-range message. They cannot turn a field or a slot back into words for a message. The effect-line reader is gaining a Diagnostics sink. Its notes need to quote the channel field as the user typed it and name the strip the line ended up on. I'd rather not have each caller rebuild that text. So I'm declaring two small helpers next to readChannelField, which means adding <string>. channelFieldText joins the `used` fields from `at` with single spaces, so "G 3" is quoted as written. It returns an empty string when nothing was used, and it must stop at fields.size(). stripNameOf returns "the master" for kMasterSlot, "submix n" for slots above kMaxChannels (counted from groupSlot(0)), and "channel n" otherwise.

Tests should pin down a few things: a two-field group mark, a count that runs past the end of the span, a zero count, and the strip name at the master slot, the first submix and an ordinary channel.